The headless test client can only send well-formed JSON requests and only gives back replies whose id is an integer. Tests therefore can't feed the headless process malformed or raw input and then check its reply. An error reply carrying a null id just ends up among the unparsed "other" lines. Tests also have no way to check how much memory the child process used. I want tests to be able to send arbitrary text, wait for replies that have a null id, and read the child's peak resident memory.

Right now `send` serialises the json and writes it in a loop that handles partial writes, so the only way to reach the child is through valid JSON. In `reader_loop`, objects with an `event` go to `events_` and objects with an integer `id` go to `answers_`. Anything else, including an object whose `id` is null, is stored as a raw string in `other_`. A test that sends a garbled line and expects an error reply back would have to scan `other_` and reparse it, and it couldn't block on that reply arriving. I'll split `send` so the write loop becomes `send_raw`, taking a plain string, and make `send` a thin wrapper that adds the newline. In the reader, null-id objects will go to a new `unaddressed_` queue. Other unmatched lines still go to `other_`.

`wait_unaddressed` waits on `cv_` until that queue is non-empty or `closed_` is set. It then pops the oldest entry, or returns nullopt on timeout or on close with nothing queued, so a dead child doesn't stall the test for the full timeout. For memory I'll read `VmHWM:` from `/proc/<pid_>/status` and parse the number with `stol`, which stops at the " kB" unit. If the file or the field is missing, for example once the child has been reaped, it returns -1. Separately, the backend's reader thread will be kept as a member instead of detached. The destructor drops queued work first, then joins the reader if input hit EOF and detaches it otherwise. Tests should check that a malformed line produces exactly one null-id reply and that `peak_rss_kib` stays positive while the child runs.